The restart wait can wrongly report that the server came back. If the server answered a discovery probe sent from the adapter's socket before the wait started, that answer stays unread in the socket. When the wait later probes and a reply with the right identity is waiting, the wait counts it as a live answer even if the server has since gone silent. The wait should count only answers to its own probes, so that a restart that failed is reported as failed.

The restart wait sleeps for its 100 s, sends the discovery probe from each adapter socket, and reads replies. It then reports success when a reply carries the expected server identity. The read takes whatever datagram is first in the socket's receive queue. Nothing rules out a reply that arrived before the wait's own probe, so a stale answer from an earlier exchange can pass for proof that the server is up. Probably the fix is to drain any pending datagrams from the adapter sockets just before sending the probes, or to match replies to the probe just sent. I still need to check what the probe carries beyond the mac before I choose.

The test needs a real stale reply in place. Using the first socket in SocketTable, I encode a DiscoveryProbe with the adapter's mac and send it to alpha's address on kDiscoveryPort. I then poll with a zero-timeout select until the socket is readable, so I know alpha's answer is sitting in the queue. After that, alpha's probe fault is set to "silent" and no answer is expected. Wait(kAlpha, false) must return "The server restarted unsuccessfully !". Waiting for readability matters. Without it the test could pass only because the reply had not arrived yet, and it would prove nothing. The test needs arpa/inet.h for inet_pton and htons.

Edge cases: several stale datagrams queued, and stale replies on more than one adapter socket. Draining should handle any count, and it must not block when the queue is empty.